Parts of the codebase don't match the project's formatting style. Some declarations run past the line-length limit. Trailing comments on neighbouring lines are spaced unevenly, and layout differs between files. Bring this header in line with the house style so a formatter check passes without whitespace noise showing up in later reviews. Behaviour must not change.

In this header, the declaration of outOfBounds fits on one line, and that line is longer than the column limit the other files use. It needs a break after lastRow, with lastCol aligned under the first parameter. The trailing comments on PointTable, LineTable and Basis are padded to a column wider than needed. They should line up one space past the longest of the three aliases instead. Nothing else moves: rowOutOfBounds, the constants maxPoints and maxLines, and the Table2 template arguments stay exactly as they are.

I'm treating this as a pure whitespace pass, done by applying the formatter, not by hand-editing. The same style is probably hitting other files too: lambdas, comment alignment, and one-line function bodies. Running it everywhere at once keeps the result consistent. No test is needed beyond a clean build and an unchanged test suite, since no token changes. A formatter check in CI would stop the drift from coming back.